The EventBus has no heartbeat. Scripts that want a regular "it is now such-and-such time" event have to build their own timer and post into the bus themselves. The bus should offer this itself, through three properties: TickFrequency (seconds between ticks), TimerResolution (milliseconds between checks on the loop) and TimerEnabled. While the heartbeat is on, the bus sends itself "EventBus/From/Tick" every TickFrequency seconds and then fires its queue. The event carries TimeString (yyyymmddhhnnss) and Year, Month, Day, Hour, Minute and Second, all rounded to the nearest second. A bus torn down with the heartbeat still running must shut down cleanly.

Today the bus only delivers what callers send it and fires its queue when asked. Nothing in it measures time, and the class registration has no properties for a timer, only methods such as Catch and CatchString. There is already an internal TimerForm that can be switched on and given a frequency and a resolution, so the heartbeat is mostly a matter of owning one of those. Its callback will run a Tick member, which sends the tick string and then calls FireAllEvents.

I want the form to exist exactly while the heartbeat is on. SetTimerEnabled(false) switches off the running form and destroys it. SetTimerEnabled(true) creates a form when there is none, passes it the stored TickFrequency and TimerResolution, and switches it on. Switching it on again while it already runs calls SetTimerEnabled(true) once more, which per the header restarts its count. I could instead keep one form for the bus's whole life, but then the form's callback, which captures `this` without owning the bus, would outlive the periods when it matters. For the same reason the destructor resets form_ before anything else, so no tick can reach a half-destroyed bus. The setters only store values. They reach the form only when the heartbeat is switched on, and I will write that in the header rather than leave it implied.

The two numbers are tied: the resolution may not exceed the frequency times 1000. I compute that product in 32 bits and narrow it with CheckedCast<int16_t>, so a product that leaves 16 bits raises error 6. The order of effects matters and should be documented. SetTickFrequency stores the frequency first and then computes the limit, so it raises with the new frequency already kept. SetTimerResolution computes the limit before storing anything, so it raises with nothing changed. When the limit holds, SetTickFrequency lowers an existing resolution that is above it, and SetTimerResolution stores the smaller of its argument and the limit.

Tick takes a Ref to the bus first, because a receiver may drop the last reference during the send or the fire. For the time it reads Clock::Now and looks at the milliseconds. It moves forward by 1000 − ms when ms is 500 or more, and back by ms otherwise, using AddSeconds, and then splits the date again. This way a carry at 59.6 seconds correctly rolls the minute, hour or day. Each field is padded to two digits in TimeString and written unpadded in the separate keys. The year is written as is.

Tests should pin down: the clamp in both setters, including the exact boundary; error 6 with the frequency kept versus the resolution unchanged; that TimerEnabled reads back what was set; and that turning it off and on again works. The tick string should be checked against a fixed clock, including a rounding case that carries across a minute boundary. Destroying a bus with the heartbeat running, and a receiver that releases the bus inside a tick, should both be exercised. The header also needs the memory and timer_form includes and the new fields.